When nobody drains the far end of a serial line and the kernel's output buffer fills, a byte write with a timeout should wait up to that timeout for room and then report failure. It should neither hang forever nor fail without waiting. This matters so callers stuck on a stalled line recover in bounded time.

The only code in front of me is the pseudo-terminal test fixture. There, PosixSerialChannel opens the slave path at 9600, and writeByte takes a byte and a timeout. I have to make sure writeByte honours that timeout when the line cannot accept more data. On a non-blocking descriptor, a write into a full buffer would probably come back with EAGAIN. If writeByte treats that as an immediate failure, it never waits. If it blocks outright, it never returns. I need to check how writeByte deals with a full buffer today. The fix is probably to wait for the descriptor to become writable for at most the timeout, and return false if it never does. A zero timeout should keep meaning "try once without waiting", because the test relies on it to fill the buffer.

The test leaves the master side unread. It writes 0x55 with a 0ms timeout until a write fails, capped at 1 << 20 bytes, and asserts it stopped below that cap, so the buffer really filled. It then writes one more byte with a 50ms timeout. That write must return false, and it must have taken at least 50ms, which shows it waited rather than bailing out at once.